Under Wine, the screenshot program can pick up desktop settings left behind by an earlier run that was killed before it put them back: screen density, message font or text size. The saved picture then depends on history, not only on the DPI and font arguments. The program also keeps its own copy of the code that reads the window off the screen, separate from the one the real-program tests use. Screenshots should come out the same for the same arguments every time, and both tools should read the screen the same way.

Right now the screenshot program has its own `Shot` struct, which holds an `HBITMAP` and a vector of `DWORD` pixels, and its own `Capture`, which blits a screen rectangle into a compatible bitmap and reads it back with `GetDIBits`. `CaptureWhenStill` keeps capturing until two captures in a row match. Along the way it deletes the bitmap of each discarded `Shot`. Then `SavePng` hands the surviving `HBITMAP` to GDI+, and `main` deletes it at the end. Keeping track of which bitmap is still alive is fiddly. The other header already describes itself as serving both the tests and this program. So I'm moving the capture there as a function that returns the pixels only, row by row from the top, each `0x00RRGGBB`. It frees its bitmap before returning.

With pixels alone, `SavePng` can't take an `HBITMAP` any more. It needs the box and the pixel buffer. I'll build the `Gdiplus::Bitmap` straight over the buffer: width and height come from the box, the stride is `Width * 4`, and the format is `PixelFormat32bppRGB`. A top-down 32-bit DIB stores bytes as blue, green, red, unused, and that is the layout this GDI+ format expects, so colours should come through unchanged. GDI+ wraps the memory rather than copying it. The vector therefore has to outlive the `Image`, and it is passed as a non-const reference because the constructor wants a `BYTE*`. `CaptureWhenStill` now also hands back the `RECT`, because `SavePng` needs the dimensions. The stillness loop stays the same in spirit: swap and compare the vectors. There are no handles left to clean up.

The reproducibility problem comes from how the desktop settings behave. The comment above `ScreenDensity` in `main` says the value is read as the program starts and put back once its window shows. That probably means the setting remembers whatever value it found and restores it in its destructor. If an earlier run died before that point, the changed value stays in the registry and becomes the "original" for later runs. So `main` first clears `LogPixels`, `MessageFont` and `TextScaleFactor` through the new reset helper, before any setting reads them. That helper only acts when `ntdll` exports `wine_get_version`. This matters on a real Windows machine, where I don't want a tool deleting a user's own values.

The font handling gets simpler. I used to build the font setting only when a font was asked for, and used a separate `Start` lambda to avoid duplicating the launch. Now `WindowsMessageFont` takes a "wanted" flag and is always built. The check `Font.Set() != WindowsFont` covers both cases. When a font is wanted, `Set` must succeed. When it isn't, the setting is probably constructed as not applicable, and `Set` returning false is the expected result. The real-program tests' fixture drops its `unique_ptr` in favour of the same pattern, so the two places read alike. That test file also gets the shared screen reader through a `using`.

Edge cases to keep in mind: a zero-sized box gives an empty vector, and `data()` may then be null. That is only reachable if the window has no area, which means startup already failed. Capture failures still leave `Failed` set, and the process shutdown path is unchanged. `<cstdint>` is needed for `std::uint32_t`.

To test this, running the screenshot program twice with the same arguments should produce identical PNGs. It should also do so after a stale `LogPixels` or `MessageFont` value has been planted in the Wine registry. A PNG saved from pixels should match what the screen showed, with red and blue not swapped. The font argument should still make a visible difference between shots.